Large buffers that grow through the C heap get filled right after they are allocated, and on systems with transparent large pages they still take one page fault per small page. Big buffers should be backed by large pages where the system supports it, cutting those faults. Where it does not, nothing should change.

Today the growth path calls std::realloc and hands the memory back as it is. The kernel backs it with ordinary small pages, so filling a big buffer costs a fault per page. The aligned-block code already owns the platform split between the mmap-based path and the std::free fallback, so that is where a large-page hint belongs. It sits next to AllocateZeroedArea and FreeZeroedArea, with a do-nothing version in the fallback branch. I round the start up and the end down to kAlignedBlockSize, which is probably the large-page size, and call madvise only on the whole aligned span inside the heap buffer. That way I never touch memory before or after the buffer.

If the span is empty, I skip the call. When MADV_HUGEPAGE is not defined, the body does nothing. I ignore madvise's result because this is only advice. In Reallocate I advise only when the size is at least 2 * kAlignedBlockSize, so that a full aligned span is likely to exist. The header also needs the declaration and a short comment. A test should check that unaligned and small areas, including ones with no whole span inside, do not fail. It should also check that growing past the threshold still returns a correct, usable buffer.